Which options a command cannot do without is kept in a separate list beside its option specs in the command table, so the two can drift apart. The parser should reject a missing required option itself, with a message like "unpack needs --output", and --help should still work.

Today each Command in the table carries its own std::vector<std::string> Required, holding keys such as "--output", "--id" and "--name". That list is apart from the OptionSpec entries in CommandSyntax, so each key has to match by hand the spelling Key() produces. Some code outside ParseCommandLine probably enforces it after parsing; I still need to find that check and remove it along with the field. I would rather the parser own the rule, so I give OptionSpec a Required flag. In the table, a small helper, Needed(), returns a marked copy of a spec. That way the shared kOutput stays optional for pack and import-fortune but becomes required for unpack and append.

The check goes after the positional-count checks, in the order of syntax.Options, so the first missing one is named. The header has to promise that --help skips it, which the parser's --help handling should already do, probably by returning before the checks. Tests should pin down several cases. unpack without -o should throw "unpack needs --output", while a short -o satisfies it because Key() gives "--output". import-fortune missing both --id and --name should report --id. unpack --help should not throw, and pack without -o should still parse.